Several form controls in the admin editor pages have no accessible name. Examples are the Export Orders data textarea and the Run External Program "Order Values" list. A screen reader announces them with nothing to identify them. Each control should carry an accessible name that matches the caption a sighted user sees beside it. The tests should pin down the exact markup.

Today the plus sub-tab emits bare widgets. The External Program branch of ShowPlusSubTab writes a plain select named "List" next to a Wrapped("Order Values") cell. The export textarea is a plain textarea named "ExportData". The visible caption sits in its own table cell with no label element linking it, so assistive tech cannot tie the two together. I'll give each control an aria-label equal to its caption: "Order Values" for the list and "Order Data" for the textarea. The external CGI parameter inputs get "Parameter Name" and "Parameter Value". I'm not restructuring the markup to use label/for. The pages are built by string concatenation across many editors. Appending the attribute inside the existing tag keeps the layout and the other attributes untouched. Other editors get the same treatment through a shared helper that names a widget by its caption. It needs to handle radio pairs ("Caption: Yes" and "Caption: No") and checkboxes where CHECKED comes first.

The plus-tab tests match exact substrings, so they have to change with the markup. The subtab-bar test must expect the textarea tag ending with cols=50 and then the aria-label. The after-save test must expect the select with its aria-label directly before the first #OrderNo# option. That also confirms the variable options still follow unchanged.